When the action manager drops an action, whether singly by index or all at once for a target, the action itself is never told. Actions that need to clean up or update state on removal can't react. Every removal path should notify the action that it has left the manager.

Right now `removeActionAtIndex` salvages the current action if it is the one being removed, then calls `ccArrayRemoveObjectAtIndex`. `removeAllActionsFromTarget` salvages the current action and then clears the array with `ccArrayRemoveAllObjects`. Neither path tells the action it is leaving, so any per-action teardown has nowhere to hook in. I'm adding a `removedFromActionManager()` hook on `CCAction` and calling it on each removed action just before the array drops it. The array probably releases the object on removal, and calling first keeps the pointer valid. In the bulk path I loop over `element->actions->items` up to `count` before the clear. Both calls come after the salvage retain, so a currently running action still gets notified and stays alive.

Something else needs a check. If an override of the hook removes other actions, the array changes during my loop. Tests should show the hook fires exactly once per removed action on both paths, including for the action that is stepping.